Matrices written by programs that compute the upper and lower triangles separately and print six decimals are rejected as "not symmetric" today, because their mirrored entries differ in the last printed digit. Such matrices are genuine distance matrices. They should be accepted and reconstructed into their generating trees.

Today ASYMMETRY_ALLOWED is 1e-9 of the largest entry. An entry whose mirror image differs by more than that is reported as a fault, and the matrix is left out like a non-additive one. Six printed decimals leave a rounding gap of up to 1e-6 in absolute terms. For matrices whose largest entry is of ordinary size, that is far beyond 1e-9 of it, so honest output from other tools is refused. I am raising the allowance to 1e-4 of the largest entry. That covers last-digit differences for any entries at or above roughly 0.01, and it still refuses real asymmetry such as 2 against 2.5. I am keeping the bound relative to the largest entry rather than switching to an absolute one, because the existing design scales with the matrix.

The figure also appears in text, and all of it has to change together: the fault message in fault_text, the usage text, the header comment, the unit test's expected detail, and the rf_pairs case in this file. A new test should round one triangle up and the other down at six decimals on random trees. It should then check that every RF distance equals the symmetric difference of the generating trees' clusters.